On the events page, the duration line for a selected event always reads "From <day> to <day>". For a one-day event this repeats the same date, as in "From Tue Mar 30 2010 to Tue Mar 30 2010", which looks odd. A one-day event should read "On Tue Mar 30 2010". Events that arrive through an event update must also show their own first and last day in the right order. Users should be able to trust this line when they plan to attend, and it should match what the server sent.

Today the duration label, lb_eventDuration, is filled with "From <start> to <end>" whatever the two dates are. A single-day event such as Earth Walk therefore shows the same date twice. I want the label to compare the two days. When they are equal it should read "On <day>", and otherwise it keeps the "From … to …" form. The existing exactNameBeatsPrefix test expects the doubled text, so its expectation has to change to "On Tue Mar 30 2010". I would rather change the formatting where the label is set than special-case single-day events in the data. The stored rows should keep a separate start and end, and only the wording should adapt.

The second concern is events that arrive through an update and not through the seeded database. EventsLogic::storeEvents writes records whose dates use the month@day@year form, for example "12@11@2026". I am not sure the duration line reads a freshly stored row's start and end columns in the order they were written. Probably the column order or the date parsing for those rows still needs a look. So I want a test that stores events exactly the way an update does and then checks what the page displays.

In that test I pin today with Clock::setToday(QDate(2026, 12, 1)) so that December 2026 events count as upcoming. I store two events, Winter Swap from 12@11@2026 to 12@13@2026 and Solstice Walk on 12@21@2026 alone. Opening push_ecoEvent and touching each title should give "From Fri Dec 11 2026 to Sun Dec 13 2026" for the first and "On Mon Dec 21 2026" for the second. A multi-day span with distinct start and end catches swapped days. Touching a second event right after the first checks that the label is refreshed on each selection and is not left over from the first. The one-day event covers the new wording for data from an update as well as for seeded data. The exact strings, weekday included, also confirm the month@day@year parsing.